The main window currently owns the connected unit itself, so the unit's lifetime is tied to that single window. The unit should be owned by something that outlives every window showing it. That way more than one window, or a recreated window, can present the same unit without the unit being torn down along with a window.

Right now RunProgram builds a TFrmain with no arguments, and the tests build it with a parent and a settings directory. In every case the window itself is the thing holding the unit. I want the unit to live in its own owner object, which the window takes by reference as the first constructor argument. In RunProgram the UnitOwner is declared before TFrmain inside the try block. Locals are destroyed in reverse order, so the window goes first and the owner outlives it, and a short comment records why the order matters.

Every place that constructs TFrmain has to follow. That covers the benchmark and each test fixture, which need to hold the owner in a unique_ptr next to the window. Ordering is the edge case in the fixtures. In init or makeWindow, the old window must be reset before a new owner replaces the old one, because otherwise a dangling reference lingers. In cleanup the window is reset before the owner. Tests should still pass unchanged, and the important thing they pin down is that teardown never touches a destroyed owner.